When a Python subclass instance of the content type is pickled, the instance state it reports is worked out differently from the other pickle paths, for example in how a non-dict or empty `__dict__` is handled. Pickling should report instance state consistently, and give None when there is nothing to save.

Right now `instance_state` fetches `__dict__` itself through `PyObject_GetOptionalAttr` on `g_names[kNameDict]`. It returns None when the attribute is missing, and also when it is an exact-or-subclass dict of size zero. Otherwise it returns the object unchanged, including anything that isn't a dict. That is its own version of logic that `get_pickle_dict` probably already provides. Two copies can drift apart on what counts as empty or acceptable state, so I want `instance_state` to delegate to `get_pickle_dict`.

I'm assuming `get_pickle_dict` returns a negative value on error and leaves the out pointer null when there is nothing worth saving. The function then becomes: propagate the error as nullptr, and otherwise return the dict or a new reference to None. I still need to confirm that helper's exact contract: how it treats non-dict values, and whether it hands back a new reference. Tests should check three cases. An instance with no extra attributes pickles with None state. An instance with attributes round-trips. An error raised while reading `__dict__` propagates.